The reminder-settings dialog, like the other dialogs in the app, builds every caption, object name, display format and prompt with the older QStringLiteral macro. The codebase is moving to the Qt 6 string-literal style with the `_s` suffix, so this file now sticks out. The macro wraps every label in the widget construction in noise and pushes several field-row definitions onto two lines. The dialog should read in the same style as its siblings and behave exactly as it does today, with the same titles, texts, object names and saved time format.

Right now the Ttixing_shezhi constructor builds the whole dialog with QStringLiteral: the window title "登陆后提醒设置", the four checkboxes (生日提醒, 未消费提醒, 每日客户提醒, 钟点房提醒) with object names CheckBox1 to CheckBox4, the QTimeEdit named DateTimePicker1 with display format "HH:mm:ss", and the labels inside each fields() row. The OK and cancel buttons also get their texts and the names BitBtn1 and BitBtn2 this way. In okClick the chosen time is stored through toString("HH:mm:ss"), and the confirmation message "提醒设置完毕！！" goes out through UiPrompt::info. Nothing here is broken. The problem is style and consistency, because the neighbouring dialogs (the reservation query, the login dialog, the main window) are being switched to the `u"..."_s` literal from Qt::StringLiterals in the same sweep.

I'll add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, the same way the other files do it. Then every QStringLiteral(...) becomes u"..."_s. With the shorter spelling, the three wrapped assignments for m_birthdayFields, m_idleFields and m_hourlyFields each fit on one line, so I'll join them. The main-window file uses the file-scope using-directive, so I'll match it here rather than write `Qt::Literals::StringLiterals::operator""_s` or a narrower using-declaration. A full qualification at each call site would bring back the clutter this change is meant to remove. The plain ASCII object names could take QLatin1StringView, which setObjectName also accepts in Qt 6.4 and later, but two literal kinds in one file would be worse than one.

Both forms produce a QString whose UTF-16 data is built at compile time. So the runtime behaviour is the same, and the Chinese captions are encoded the same way as long as the source file is still read as UTF-8. The `u` prefix makes it explicit that the text is UTF-16, which the macro hid. The `_s` operator needs Qt 6.4 or later. Since the other files already rely on it, the project's Qt minimum probably allows it, but the build configuration is worth a quick check.

The spin() helper takes a `const char*` name, and the calls pass "SpinEdit1", "SpinEdit2" and "SpinEdit3". I'll leave those as they are. Its body may turn the name into a QString some other way, so I'll look at whether it uses QString::fromLatin1 or a similar call before deciding whether it belongs in this sweep. The pair list `rows`, the connect calls and the grid layout have no string literals and stay as they are.

Edge cases to watch: a caption with full-width punctuation such as "！！" has to survive unchanged. Every `.arg()` chain, like the `u"Timer%1"_s.arg(...)` pattern in the main window, has to stay correct, though this dialog has none. The format string written to AppSettings::dailyReminderTime must stay exactly "HH:mm:ss", because the reminder timers read it back elsewhere, probably through Tmain::applyReminderTimers.

A test for this should not need to change. If one exists or gets added, it should check the window title, check that findChild can still reach CheckBox1 to CheckBox4, DateTimePicker1, BitBtn1 and BitBtn2, and check that accepting the dialog stores a time string that parses with "HH:mm:ss". Those are the points where a slip in the literals would show.